The barcode sheet scenario cannot yet do what a user would do: after placing a barcode, there is no way through the interface to change its symbology or data. The test keeps an AWAITING block with a forced failure for that step and quietly patches in EAN-13 "4006381333931" so that the rest can run. Now that a barcode drawer opens above the canvas for a selected barcode, the scenario should set the barcode to EAN-13 and type its digits through that drawer, as a user would. It should then check that every printed label reads back with that symbology and data.

Today the scenario places a barcode with the barcode tool and checks its rectangle. It then starts from Code128 with data "12345678912". Inside an AWAITING block tied to the inspector's barcode controls, it adds a failure and overwrites the format and data with EAN-13 and "4006381333931". So the expected values the PDF check compares against were never produced by any GUI action. The printed labels would only match if something else set them, and the test says so with ADD_FAILURE. The gap is simply that no GUI path reached the barcode's type and data.

The barcode drawer now fills that gap. I want the scenario to drive it the way a keyboard user would. The drawer is reached through window()->barcodeDrawer(), and the test first asserts it is visible, since the new symbol is still selected right after placement. The symbology pop-up is a QComboBox from typePopUp(). I locate EAN-13 by its item data, BarcodeType::Ean13, rather than by label text, so a translation or renamed entry doesn't break it, and I assert the index is found.

To choose the item I focus the combo box and press Down or Up until the current index equals the target. That is a real input path, unlike calling setCurrentIndex. Looping in both directions covers a default that sits either above or below EAN-13 in the list. Each step goes through the pop-up's change handling, which should leave "Undo Barcode Type" as the Edit menu's undo item. I check that label, because it shows the change reached the document as an undoable edit and not just the widget.

For the data I focus dataField(), select all and press Backspace to clear the old contents, type the thirteen digits, and press Return to commit. The undo item should then read "Undo Barcode Data". Only after these steps do I fix format and data as constants. The later per-label comparisons then test what the GUI did, not a value the test wrote in.

Next I click the canvas at (200, 60), beside the symbol, and expect the drawer to hide. This matters for the flow: the drawer belongs to a selection, and it must not linger through Page Setup and printing. I have to be sure that point is empty canvas and not on another object; it probably lies outside the placed barcode's rectangle, given the bounds checked above.

The position check also has to change. EAN-13 prints its leading digit as human-readable text to the left of the bars, so the first bar ZXing finds sits to the right of the symbol's left edge. The old tolerance of 12 ± 6 points no longer fits. I'll require the reported left to be at least 12 points and at most 12 + 14 points, with the comment saying why. The new includes for QComboBox, QLineEdit, the drawer header and the bar-type header go with this, and the file's opening comment should mention the drawer.